The add-picture dialog and the frame list still use a mix of naming styles. Some members are lowerCamel, like widthField and keepProportionsBox. Others carry capitalised names: Guides, SourceBitmap, ScaledBitmap, LastWidth, LastHeight and TargetOrigin() on the dialog, Count() and Items() on the frame list, and SelStart()/SelEnd() on the movie slider. SourceBitmap is also misleadingly named, since it holds a QImage. The code and its tests are harder to read and extend this way. All of these should follow the lowerCamel Qt-style convention, with names that say what the member holds. Behaviour must stay exactly the same.

Today AddPictureDialog keeps its four guide lines in Guides, which calcGuides fills and drawGrid paints. The loaded picture sits in SourceBitmap, the scaled part in ScaledBitmap, and the last accepted size in LastWidth and LastHeight. TargetOrigin() works out where the target window sits inside gridWidget by calling CropGeometry::targetOrigin. The frames that takeFrames returns are read through Count() and Items(i), and the movie slider reports its selection through SelStart() and SelEnd(). Next to widthField, gridWidget, pictureWidget and the other lowerCamel members, these names stick out. SourceBitmap and ScaledBitmap also suggest a bitmap type when they hold images.

Nothing is broken. The need is consistency. I rename these to guides, sourcePicture, scaledPart, lastWidth, lastHeight and targetOrigin(). The frame list gets count() and at(), and the slider gets selectionStart() and selectionEnd(). I choose at() and count() because they read like Qt containers, so callers can treat the frame list the way they treat QList. I leave Picture(), Marks(), RangeStart and RangeEnd as they are for now. Renaming them would widen the change into the marks and movie bar classes, and that is better done as its own step.

I could keep the old names as deprecated aliases and move callers over slowly. But the tests reach straight into the members, and the callers are probably few. Aliases would only keep both styles alive. A clean rename that the compiler enforces is simpler. Any use I miss fails to build rather than behaving differently, and that is the safety net I want.

The dialog's own uses have to change: the constructor that stores the picture, calcGuides, drawGrid, applyFrameSize and anything else that calls TargetOrigin or touches the renamed fields. The header declarations must match. The frame list class and the slider class need their accessors renamed, and I still need to check every other caller of Count, Items, SelStart and SelEnd across the project, not just the dialog. On the test side, the basic dialog tests, the preview tests with their onGuide helper, and the movie tests all read these members directly and must follow.

I need to watch for shadowing. A local in calcGuides is already called origin, and targetOrigin as a method name does not clash with it. In the constructor, sourcePicture is assigned from the parameter named picture, so there is no collision there either. Array iteration over guides stays a range-for over four QLine values, unchanged in shape.

The existing tests are the pin. The guide positions must stay as they are, for example the first guide at y 205 across 653 pixels. After a resize the origin must still be 248,206. The frame contents from at(0) must still equal the resampled picture, and the movie frames must keep their indices through count() and at(i). The slider selection must still report 17 and 30. If every expectation passes unchanged apart from the names, the rename kept behaviour identical.